Writing a mesh file handles the existing target badly. If the output path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A file that is overwritten loses its permissions and ends up with the defaults of a new file. A target that is a folder or a file the user may not write is not refused up front with a clear reason. When the folder does not allow a new file next to an existing one, the error gives no explanation. The file must still only ever be replaced whole.

Today the constructor calls mkstemp on path_ plus ".XXXXXX", so the temporary file sits beside whatever string the user passed. In commit, the file is chmodded to 0666 masked by the umask and renamed over path_. Renaming over a symlink replaces the link. Renaming over an existing file discards its mode, owner and group. Rename needs only permission on the folder, so a file the user may not write can still be silently replaced. A folder target fails only at the very end, after all the data has been written. The Writer also calls fcntl for O_DIRECT and ::write with its own EINTR retry, so platform calls are spread through the class.

I want the target understood before anything is written. The path should be resolved through its links to the real file, and I need to know whether that file exists and what its mode, owner and group are. A folder, or a file the user may not write, should be refused in the constructor, with the reason in the MeshIoError. The temporary file is then created beside the resolved file, not beside the link, so the final rename stays within one folder and the link is left in place. If creating the temporary fails while the target exists, the message should say that the folder does not allow a new file beside it. It should also say that the file is only ever replaced whole, because a user will naturally ask why the program doesn't just write into the file.

Patching this in place with more direct syscalls would spread even more platform detail through this file. Instead I am collecting everything that touches the file system into a small files namespace with its own header: inspecting the target, creating the temporary, matching permissions, toggling direct writes, writing, closing, replacing and removing. AtomicFile keeps the resolved target in a member so that commit replaces the same file the constructor inspected. Permissions are copied right after the temporary file is created, not at commit. That way the temporary file never carries more permission than the target did.

There are some details to keep. The Writer checks errno for EINVAL right after a write to decide whether to drop O_DIRECT, so the new write helper must return -1 with errno intact and must retry EINTR itself, since the loop no longer does. Turning direct mode back off goes through the same helper as turning it on. In commit, the first error wins: the writer's, then the close's, then the replace's. On any error the temporary file is removed. The header also describes removing temporaries when a signal arrives, so a successful replace has to drop the name from that list. I should check that removing a temporary file also drops it.

The temporary file name changes to "<target>.tuftsprout-XXXXXX", which makes a leftover file recognisable. Other code that relied on the old ".XXXXXX" suffix, if there is any, probably needs a look. The reading side gets matching helpers in the same header. Moving the input code onto them is a separate step.

Tests should write through a symlink and check that the link is still a link and that the file it points to holds the new contents. They should check that an existing file with an unusual mode keeps that mode after the write. A folder target and a read-only file should both be refused before any data is written, with the reason in the message. With an existing file in a folder that cannot be written, the error should carry the explanation about replacing the file whole. In every failure case, no temporary file may be left beside the target.